Opening a file that isn't a proper document (missing the header or mem table, or a table lacking an expected field) fails somewhere deep in loading, rendering or export. It should fail right away with a clear message naming the missing table or field, so users know the file is unreadable as a document.

Today the schema header only describes the four document tables and lists them through documentTables(). Callers such as the full document loader and the render, MIDI-export and print tools open the file and go straight to reading it, the loader and the render tool through a Recordset on headerTable(). A foreign or damaged file then fails wherever a field is first read, with an error far from the cause. I want one check, declared next to the table definitions, that takes a Database and throws a DbError with kUnrecognizedFormat. The message should read "no such table: mem" or "table mem has no field draw". Every opening path calls it right after opening. The loader calls it after dropForeignSchemaObjects.

Only header and mem are required. tract and playlist may be absent, but if present they must carry every field. Name matching should be case-insensitive, which probably matches how the database treats names. I forward-declare db::Database in the header instead of including it. Tests should cover: a missing header or mem table, a missing tract being accepted, a missing field, and names that differ only in case.